The database setting, which decides whether the shared tables live on a PostgreSQL server or in the table files, can today only be changed during a start. That is when the program fails to reach the configured server and asks for a new connection. There is no command-line way to see the setting, set it, or reset it to the table files without starting. A user whose server moved has no direct way to fix it. Add a command-line command that shows, sets, or clears this setting. By default it should check that the server answers, and the change should take effect on the next start.

Today startUp reads the "Datenbank" entry from the main settings section itself, trims it, and uses it unless the start options name a server. When the connection fails, it asks the user for a new value, writes it back with writeText, and saves. That prompt is the only place the setting is written. There is no way to inspect or change the setting outside a start. Yet a start is exactly what cannot go ahead while the named server is unreachable.

I want one shared place for reading and writing this setting, so the CLI and the start cannot drift apart on the key name, on trimming, or on checking. That shared place is databaseSetting and setDatabaseSetting in a database_setting header. The setter can check the connection text with the new checkConnectionText, which is pulled out of ServerConnection::open, and can optionally try the server. It returns the server that answered. startUp then calls the same pair, passing false for the check because it loops and tries the connection itself anyway. The GUI probably gets a matching menu entry under Datei as well.

The new runDatabase command in the server subcommands loads the settings file directly, from the --settings option or defaultSettingsPath(). It does not go through a start, so it works while the server is down. With no argument it only reports the setting. It reports "Tabellendateien" when the setting is empty and the URI otherwise. With a URI it sets the value and checks reachability unless --no-check is given. With --clear it resets to the table files. Combining a URI with --clear is rejected as invalid. The command takes at most one positional argument. When something changed, it says the setting applies from the next start. The JSON output carries database, server (the server that answered, if any) and changed.

Edge cases to watch. A URI with a password must fail before any write, and checkConnectionText covers that. A failed reachability check must leave the file untouched. --clear must not attempt a connection, so answered stays empty. I still need to confirm whether setDatabaseSetting saves the file itself. The start prompt relied on an explicit save, and it no longer calls one. Tests should pin down the show-only output, set with --no-check, --clear, the conflict error, password rejection, and that a failed check leaves the setting unchanged.